Stepping through records is slower than it should be. Each time a file checks whether another process has committed changes, it makes a read system call against the file header. Each record served also builds its key value in a freshly allocated string. The hot read path should notice other processes' commits without a system call per check, and should stop allocating per record. Results must stay the same, including the cursor's key position and how concurrent commits are detected.

Right now `FileLocks::Acquire` hands back a file descriptor, which `OpOpen` passes into `DataFile::Open`. `DataFile::ChangeCounter` then calls `pread` for 4 bytes at offset 24 on every call, and returns 0 if the read comes up short. I want the lock registry to give out a pointer to a mapped copy of the header instead. `ChangeCounter` can then read those same four bytes through a volatile pointer, with no system call. That means `Acquire` must keep the mapping alive for as long as the lock is held and unmap it on release. I still need to check that code, and any other users of `counterFd_`. Another process can rewrite the header while we read it, so I'll write down next to the read why a value taken mid-write still leads either to keeping the rows or to dropping them. That argument still needs a careful check against how the cursor compares counters.

In `Serve`, `keyValue` is a local string that gets moved into `cursor.Place` on every call. I'll make it a static scratch buffer and clear it on entry, so a null key or a negative `keyNumber` still passes an empty value. I'll pass it by reference, so its capacity is reused from call to call. This only holds because callers run under the engine's lock, and I'll note that at the declaration. `Place` probably copies from the reference now, so I should confirm it never keeps a reference to the buffer. Tests should cover three things: a commit from another process is still seen after open; key-path positioning is unchanged, including records with null keys; and the mapping is released when the file closes.